Today, when several output channels of a multi-channel FIR filter read the same input column, each channel keeps its own ring of input spectra. It also transforms that ring separately and reads it from memory once per channel. Channels that share an input should share this work, so that large channel counts, such as one input feeding many filters, cost much less. Output must stay identical.

At present every channel in the long-partition stages has its own history ring, input buffer and head. The per-channel multiply-accumulate walks that channel's ring against its windows for all bins. Once channels are grouped by input column, the channels in a group can share one ring. But calling the kernel once per channel over all bins would still stream the whole ring from memory K times. So I am declaring a shared multiply-accumulate in the kernel header. It cuts the bins into runs sized so that about 24 KiB of ring stays in cache, and inside each run it loops over the group's K carries and windows.

The run is a multiple of 4 bins and at least 4, and P is clamped to at least 1. Because each channel still goes through the existing kernel's multiply-add, the result should match K separate calls. A test should pin that down bit for bit, with the portable set forced too. Callers have to pass column pointers at bin 0 with a common stride. They also need per-group pointer arrays, so FIRLongPartitions must build those and weight its unit costs by group.